Reading a large compressed entry a piece at a time is slower than it could be, and a caller has no way to ask for piece-by-piece reading when the entry is small enough to be read whole. A caller also cannot learn an entry's recorded size before reading it. The recording preload wants to stream the first entry of an archive and size its buffers up front. Damaged entries must still be caught by size and CRC.

Today readPieces hands a small entry over at once through read(). Any larger entry goes through zip_fopen_index and zip_fread, so libzip inflates it and I only count the bytes against the recorded size. I want Deflate entries whose sizes, method, CRC and encryption are all known to be inflated by ISA-L instead, fed compressed bytes read with ZIP_FL_COMPRESSED. My own inflatePieces then checks the output against stat.size and the CRC it keeps. Anything else still takes the libzip path. A new allowWhole flag, defaulting to true so present callers are unchanged, lets the preload force piece-wise reading. A size() accessor, built on statEntry, returns the recorded size, which callers must treat as a claim only.

The edge cases are an empty entry, one byte, exactly a piece, a piece less one, three pieces plus some, and incompressible noise. There is also damage: a wrong recorded size, a wrong CRC, altered compressed bytes, and compressed data that ends before the Deflate stream does. The new test should check that every entry arrives whole and in order. A damaged one must return false with error() set. Pieces handed over before the failure must be the entry's own first bytes, except when the compressed bytes were altered, which only the CRC can reveal.